A frame list that has no load stages of its own fixes its stages from the frame defaults the first time it loads. After that it keeps them. When the display changes depth, for example after a mode change or when another game runs in the same process, pictures are then still converted for the old depth. Such a list should follow the current defaults on every load. A list that was given stages should keep those.

Today LoadItem checks m_defaultStagesSet, and if it is false it calls SetDefaultLoadStages with CFrame::GetDefaultLoadStages(). That call copies the global defaults into m_defaultStages and probably sets the flag. So the first load freezes the preferred depth and stage list for the rest of the collection's life. A 16-bit load followed by a switch to 32 bits keeps producing 16-bit frames. I will stop writing into the member. Each load will pick a reference instead: m_defaultStages when the flag is set, and the frames' current defaults otherwise. The preferred depth and stages for the local CFrameLoadStage come from that reference. The alternative is to reset the flag when the display depth changes, but that would need a hook into every place the depth can change.

A test should load through both an unconfigured list and one given explicit 16-bit stages. It should do this while the display depth steps 16, 32, 16, unloading item 0 before each load. The unconfigured list should match each depth; a 32-bit display yields 24-bit frames. The configured list should always give 16 bits.